The bad-input tests drive frames by calling the free helpers `hostsupport::advanceSimulationFrame` and `hostsupport::advanceSingleFrame`, passing `api_` on every call. That way of reaching the project's frame routine is being replaced by a simulation object in the host-support code, built from the API, which advances whole frames and single flights. This test fixture should use the default simulation for every frame it drives, so that the tests exercise the frame routine through the same path the host uses. What the tests check, including the per-frame advance bound and the give-up behaviour, must stay the same.

Right now `BadInputTest` and several of its test bodies reach the frame routine in two ways. The fixture's `simulationFrame()` and `singleFrame()` wrap `hostsupport::advanceSimulationFrame(api_, ...)` and `hostsupport::advanceSingleFrame(api_, f, ...)`. Three tests also call the free functions directly: the overflowing-first-trial-step test picks one by `c.single`, the frame-bound test loops for up to 20 frames, and the cut-short test runs 5 frames with a 1.0 dt. Every call site passes `api_` itself. With the simulation object, its frame routine is what these frames should go through, so the tests should too.

I'll add a `const hostsupport::Simulation simulation_` member to the fixture, built with `Simulation::defaultOne(api_)` and declared next to `shot_`, and include `simulation.h`. Then I'll replace each free-function call with `simulation_.advanceFrame(t, dt)` or `simulation_.advanceSingleFrame(f, t)`. The arguments stay the same: `readBack().t` or `previous` as the start time, and `float(frame) * dt` or `frame * kFrame` as the single-flight target. I considered keeping the free functions and having them forward to a simulation internally. But then the tests would never touch the object, which is now the way to reach the frame routine, and the fixture would still pass `api_` everywhere. Holding one simulation for the fixture's lifetime is simpler. Making it `const` means the advance methods must be const. That matches the free functions, which carried no state of their own beyond the API, but I need to check it in the `Simulation` declaration.

Two edge cases matter. First, the member is initialised from `api_`, which belongs to the base `SkelvaneTest`. Base members are constructed before derived ones, so `api_` exists by then. But `defaultOne` runs in the constructor, before any test body calls `selectRHS` or `setSolverFlag`. It must not capture solver settings at construction; it should read them through the API on each frame. That needs a look in its implementation. Second, the tests call `readBack().t` and compare `out.advances` against `hostsupport::kMaxAdvancesPerFrame`. They also check `needsHost()`, `gaveUp()` and `flagInWords(out.flag)`. So `FrameOutcome` and those helpers must keep their meaning when they come from the method.

No assertion changes. The tests themselves pin the behaviour: no frame goes past `kMaxAdvancesPerFrame` advances, and a frame cut short by the bound reports `gaveUp()` with exactly that many advances. The following frame must resume from where the cut-short frame stopped, and overflowing first trial steps must still shrink and land. If any of these breaks, the method differs from the free function it replaces. Other users of the free functions elsewhere in the project probably need the same migration, and that is worth checking.